When the process's state restarts, the main bundle keeps the path it found at first use, so a restarted run can point at stale resources. The bundle should be found again after a restart, as it would be in a fresh process.

Today NSBundle::mainBundle holds its bundle in a function-local static that is initialised once from findMainResources(). That object lives for the whole life of the process. A restart through ProcessState therefore leaves it in place, even though other singletons now let go of their objects on restart, among them LockedSingleton, the download cache, the pasteboards and the status engine. I want the same treatment here: make the bundle lazily, and register a forget-on-restart callback that resets it, so the next caller builds it again.

The static initialiser gave thread safety for free, so I need an explicit mutex guarding both the lazy build and the reset. The callback takes the same mutex. That means ProcessState must not run callbacks while mainBundle still holds its lock, which probably needs a look. The callback is registered only when the bundle is built, so each start registers it once. Callers that already hold the old shared_ptr keep it. A test should check that mainBundle returns the same object within one start and a new one after a restart.